Converting doubles to Currency is slow when a screen loads thousands of amounts at once, because every value goes through shortest-text formatting and parsing. It should be much faster for ordinary amounts and give exactly the same result as today for every input.

Today `Currency::fromDouble` rejects non-finite values, then writes the shortest text that reads back as `value` with `QString::number` and turns that decimal into a Currency. That is what makes 0.1 + 0.2 give 0.3 and 1.00005 round up as written, but building and reparsing a string for each value is costly in bulk. Most incoming doubles are already the nearest double to some amount with four decimals. For those, I scale by `kScale`, round with `std::nearbyint`, and check that dividing back gives `value` exactly. If it does, I build the result with `fromRaw` directly. Otherwise I fall through to the existing text path.

This is only correct while no two four-decimal amounts share a double, so I limit the shortcut to `fabs(value) < 1e11`. In that range the shortest text's decimal has to be that same amount. Larger values keep the old path. This also keeps the scaled value well inside the exact-integer range of a double and inside `int64`. Cases like 0.1 + 0.2 fail the round-trip check, so they still go through the text path. Negatives and -0 need checking. A test should compare the fast and slow results over many values: random cents, values near ±1e11, 1.00005, 0.1 + 0.2, negatives and NaN.